The test support that opens the meter and thermometer links still switches individual Qt timers on by hand: the display refresh and error watchdog for each instrument. It also reads the record store straight out of the window's shared application state. The window now runs the acquisition through a run engine, which owns the link state, the periods and the event store. The helpers need to open links and read records through that engine. Otherwise the link tests exercise a path the application no longer takes.

Today openMeter and openThermo set the COM number on the port, open it, and then enable tmrDisplayIM and tmrIMError, or tmrDisplayTemp and tmrTempError. That copies scheduling knowledge into the test helper. deliverThermoBytes reaches into link.state().EventStore for a mutable TMyStorage and counts carriage returns against the newest temperature record. Once the engine owns when refresh and watchdog work falls due, poking those QTimers either does nothing or fights the engine. The state struct probably stops being the owner of the store.

The engine should learn that a link is open, so I'll call engine().setLinkOpen with LinkKind::Meter or LinkKind::Thermometer right after opening the port. I won't try to replicate the engine's timer bookkeeping in the helper. For the store, the helper only reads, so engine().store() returning a const reference is enough. newestIndex then takes a const TMyStorage&, which assumes GetLast is const-callable; I need to check that. The file needs the run_engine header.

The other tests move the same way and pin down the result. The main-window test asserts the periods of 200, 3000 and 250 ms through RunPeriods. It also checks that only watchdogDueMs is due before a port opens, and that a tmrRun timer is active. The autoconnect test checks refreshDueMs for both kinds after the first tick. The meter test quiets the watchdog through setPeriods rather than setting an interval on tmrIMError. It also closes the link through setLinkOpen(false) to show that keys on a closed port leave the counters and the store untouched.